An event wrapper that the platform refuses to create at construction stays broken for the life of its owner. Its handle is null, and nothing ever tries to create it again. Threads that rely on stop, finished or started events, and the message window that waits on a ready event, therefore fail for good after a single transient refusal. Owners need a way to get the event created later, in the state it was configured with, before they depend on it. It should also be possible to read the handle from several threads while that happens.

Today the event's constructor calls CreateEventW once and stores the result in a plain HANDLE. If that call returns null, GetHandle() stays null forever. Set and Reset then pass null to SetEvent and ResetEvent, and the destructor skips the close. The constructor also drops manualReset and initiallySet after using them, so the object cannot rebuild itself. The cause of the permanent failure is that construction is the only chance to create the event.

I keep the two flags as members and move creation into a public Ensure() that the constructor calls. Ensure returns true at once if a handle exists. Otherwise it tries again with the stored flags, so a late event starts in its configured initial state rather than some later one. Owners such as the thread's Start and the message window's Create call it before they use the event. A lazy creation inside GetHandle might look simpler, but it would hide failures inside a const accessor. Callers could no longer refuse to start when the event is still missing. The handle becomes a std::atomic<HANDLE> because other threads may read it through GetHandle while an owner calls Ensure. Two concurrent Ensure calls could each create an event, so I publish with compare_exchange_strong and close the losing handle. Ensure still returns true in that case because an event now exists. The destructor closes whatever handle is loaded.

A test should pin down the following. Ensure on a constructed event returns true and leaves the handle unchanged. After a simulated refusal the handle is null, and a later successful Ensure yields a handle in the initial state that was asked for. Racing Ensure calls leave exactly one handle and leak none.